Commands that switch a player between bot and human control ("player bot", "player bot genius", "player human") can alter the running world, yet the command router does not treat them as world-changing. While the router is holding or refusing input, they should be held or refused like "select" and "player health". Near-miss forms such as "player bots" or a bare "bot" should still go through.

Game::CommandProcessor::ChangesWorld currently accepts "select" with an argument and "player health" with tolerant whitespace. It rejects read-only forms like "player", "player info", "stats", "quit", "selection" and "player healthy 5". The bot/human switch probably goes through the same processor but is not listed as world-changing. So when the router is in CommandRouter::Mode::Hold, a "player bot" line would probably slip past and flip control mid-hold. I want to extend the existing word-matching, not add a loose prefix test on "player b". The word must match whole, so "player bots" stays false. An optional difficulty argument, as in "player bot genius", must still count, and a bare "bot" must not.

In the test, I add the bot and human lines to the true list. "player bots" and "bot" go in the false list next to the existing near-misses and the empty string. That covers whole-word matching, the optional trailing argument, and the sub-command's placement after "player".